Only the update program can tell the user which packages it refused and why, through a report file the main program reads and shows. The chart manager writes its failures to stderr alone, so the user sees just a generic failure. Both companions should report refusals the same way, through one shared report mechanism, so the main program can show the reasons whichever companion ran.

Right now the update program has its own file-local WriteReport, which reads KORVANE_UPDATE_REPORT and writes the joined lines through a QSaveFile. The main program sets that variable only in RunUpdateProgram, reads the file back, and picks the message to show. The chart manager has nothing like this, so its refusals never reach the user. I move the writer into the shared companion code as companion::WriteReport, and it now reads a single, neutral variable, KORVANE_COMPANION_REPORT. The update program then calls the shared function, and its header comment and the now-unused QSaveFile include have to follow. The chart manager calls it too, through a refuse lambda that splits its error into lines. On the main program's side, RunCompanion takes a set of texts that covers both "ended" and "not applied", and a shared TakeCompanionReport reads the file and removes it.

One edge case changes behaviour. The shared writer returns early when the list is empty, while the old one wrote an empty file. Since the reader trims the text and treats empty as "no refusals", that makes no difference. I still need to check that RunCompanion clears any stale report file before it starts a companion. A test should show that a refused package, or a chart set that cannot be installed, ends up as lines in the report file with exit code 1, and that a clean run leaves no file behind.